A setup script's [Registry] key (and [DefaultFolder] ReferRegistry) is read in two places today: the registry service splits off the root token for the installer, and the script checker repeats the same seven-character shape test for its warnings. The two copies can drift apart, so the checker could warn about a key differently from how the installer handles it. The key should be read by one rule in the script layer, and both places should use it.

Right now this header holds six things, among them these three. It has the RegistryLocation struct, and SplitRegistryLocation for the uninstall record, which needs both "(" first and ")" seventh. It also has ParseRegistryKey, which takes the first seven characters as the token when either one holds, falls back to "(Cuser)" with the whole text, and drops one leading and one trailing backslash. The checker has its own kRootLength and hasRootShape doing the same test again. The struct and the script reading belong with the script's [Registry] section, not with the Win32 service. So I'm moving them into script/RegistrySection.h as ParseScriptRegistryKey, with HasRootTokenShape for the shape test. ParseRegistryKey then only maps the token through RootKeyOf. The backslash trimming probably moves into the shared parser too, since ParseRegistryKey will pass keyPath through unchanged. I'm dropping SplitRegistryLocation from here, so every caller needs a look. The record's stricter rule has to survive wherever they end up. I'm not folding it into the script rule.

Tests should pin both shapes: "(" alone, ")" seventh alone, neither, and the whole text as the subkey under HKEY_CURRENT_USER. They should also cover a wrong-case token like "(local)", which still means HKEY_CURRENT_USER, and single leading and trailing backslashes being dropped. The checker must compute the rest of the path from the same token length the parser uses.